The library can open a window and draw boxes and images on it, but it has no call for putting a line of text on the draw target with a loaded font. Any program that wants text must skip it. I want a drawing entry point that takes a position, a string, a color, a font handle, an edge color and a vertical flag, and draws the text. It should behave like the other drawing calls, respecting the draw area, masks and memory-image front buffers. A bad font handle should be logged and reported as an error.

The existing drawing wrappers, DrawRectangleFrame among them, run the 2D back end between BeforeBackEnd and AfterBackEnd over a dirty rectangle. That pattern does not fit text well. The dirty area depends on the font: it runs from x and y to the draw area's right edge, and down to y plus the font's Size plus 3. The font also decides whether masking applies. When the font's record has a TextureCache, the mask hooks do not apply; they only apply to glyphs drawn from a memory glyph cache. So I will write a new wrapper by hand rather than reuse that pair. It looks the font up with LookupFontRecord, logs a message and returns -1 when there is no record, and calls WaitWhileInactive. It brackets DrawFontString2D with BeginMaskedDraw2D and EndMaskedDraw2D only when masking is active and the font has no texture cache. Before drawing, it captures the window into the front memory image if the back buffer has already been presented. Afterwards it shows the dirty rectangle.

Edge cases to cover: a null or empty string, and an empty draw area, return 0 without any work. When a mask is active or the front is a memory image, a start x at or past the draw area's right edge also returns 0. The header needs the declaration. A small demo that draws command-line arguments with the standard font would exercise the path. Tests should check the -1 result for a bad handle, the early zero returns, and that masking skips texture-cached fonts.